Native functions still take a boolean "check" flag that tells them whether to validate their arguments. A call from a script already runs the spec check before it reaches the native, so the flag is redundant. The native signature should lose it, and the test helper that calls natives directly has to keep working with the new signature.

Today `call_checked` pushes the arguments on a native frame of their own. It sets `stack::arg_top` above them and invokes `fn(true, refs.data())`, so the native checks its own arguments. It then reports the error code through `raised_at` and copies `*base` into the result. Once `natives::NativeFn` takes only the refs pointer, that call no longer compiles. It becomes `fn(refs.data())`.

The comment also has to change. It should say the helper skips the spec check that a script call performs first, so nobody assumes arguments are validated here. The frame setup and the result handling stay the same. Tests that relied on the native rejecting bad arguments under the flag probably need a look. They should either go through the script-call path or use valid arguments. A test should pin down that a native called through this helper still returns its result and still reports a genuine runtime error code.